When a sweep runs right after the forces have been zeroed, nobody learns whether the balance zero drifted during the run. After the last point, and once the wind is back at rest, the zero should be read again. How far lift and drag moved from the held zero should then go into the sweep results. A headless sweep should report it too. Without this, a creeping balance goes unnoticed and quietly skews every point.

Today IsSweeping() is just m_sweep.IsActive(). When the last point is recorded, SweepTick calls OnStopWind and shows the results, and the sweep counts as over. The headless runner finishes as soon as IsSweeping() goes false. The CForceZero is taken once, and nothing compares it afterwards. I want the zero checked again, but only for a sweep that really began with that zero. So the view has to remember that a zero was taken and that no wind has been asked for since, which is m_bZeroUnused. It is set in ZeroTick and cleared in BeginSpeedRequest. StartSweep copies it into m_bSweepAfterZero before its own speed request clears it.

The check can't start right away, because the fan is still running down. I set m_bCheckZeroAtRest. If m_bReturnToZero is already 0, the check begins at once. Otherwise SampleTick begins it when it sees the wind at rest. ZeroTick then sends a checking zero to EndZeroCheck, which leaves the held zero alone, stores the drift, and shows the results again. If no readings arrive, it only sets a status message. IsSweeping() has to cover the waiting and checking phases, so the headless run waits and then reports the drift. EndSteadyMeasurements clears the pending flag. Tests should pin down the measured drift, that the held zero is unchanged, that the results are shown twice, and that there is no drift when hand-set wind came in between.